The test harness class ProgramSession carries two convenience helpers that probably no test uses any more: a check for whether a routine ended by ESC, and a reader for a named snap's text. The goal is to drop this dead surface so the harness stays small and easier to read.

ProgramSession::Outcome records whether the script ended inside the routine and an optional Error. It also has an escaped() helper that returns true when that error is present and isEsc() holds. Separately, the session offers snap(name), which reads the file name + ".txt" from a "snaps" folder under the scratch directory. My read is that no caller relies on either helper now. Tests that care about ESC can inspect error directly, and the comment already notes that ESC is error 27. Any snap contents can still be reached through dir(), which stays.

The plan is to delete both members instead of keeping them around or marking them deprecated. Unused helpers in a test harness only go stale. Before removing them I need to search the whole project for escaped() and snap(, including test files, because any leftover call will fail to compile. If I find callers, I will rewrite them to check error->isEsc() or to read the file through dir(). Nothing new needs a test. The existing suite should build and pass unchanged.